The main game window appears with its menu bar already in place, before the player has answered the game-selection dialog. That lets the menu be used before any game exists, and the frame is sized around a menu that is not yet meaningful. The menu should appear only once the selection dialog has been answered, attached by the main window's own setup rather than inherited from the window class. The other game window classes must look and behave exactly as they do now.

Today the class table carries a mainMenu flag per row, and RegisterGameClasses sets lpszMenuName to IDM_MAIN_MENU for the row that has it, which is only the main window class. Windows therefore gives every main window that menu at creation time. That is the cause: creation happens before the selection dialog is answered, so the menu is live while no game is set up.

I could keep the flag and use CreateWindow's menu parameter or strip the menu afterwards, but a class-level menu is the wrong owner when only one place, the main window's SetUp in play/main_window.cpp, knows when a menu makes sense. The cleaner fix is to drop the mainMenu field from WindowClass altogether, so no class gets a menu name, and to leave a short comment on the main row saying the menu is attached by SetUp after the dialog. Every other row already passed false, so the history, victory, deadlock and tile classes keep the same cursor, background and icon settings and still have no menu.

Elsewhere, SetUp probably needs to load IDM_MAIN_MENU and call SetMenu once the dialog returns, which also resizes the non-client area. That path still needs checking, including what happens if the dialog is cancelled; in that case no menu should appear. A test should pin down that the main window has no menu right after creation and has the expected menu after setup, and that the other classes register with a null menu name.